Node images are too trusting about files. Pointing a load at a directory or a device gives a poor or misleading error, and pointing it at a FIFO or /dev/zero can hang. A very large file is read in whole. A JSON member given twice, at the top level or inside "nv", is accepted quietly. Saving over a symlinked image should update the file the link points to and leave the link as a link. A failure at any point in a save must leave the old image exactly as it was, with a clear "path: cannot save: …" error.

I start from what the tests already pin down. ErrorsNameFileAndMember checks that malformed JSON is refused with a message that names the file and the member. FailedSaveKeepsTheOldFile only checks the case where the target folder is missing. Nothing checks what happens when the path is not a regular file. Nothing covers duplicate keys, symlinks, or a failure in the middle of the write sequence. Load probably opens and reads whatever it is given. A FIFO with no writer would then block in open, and /dev/zero would never reach end of file. Save probably renames a temporary file over the path it is given, which would replace a symlink with a plain file.

For loading, the type has to be decided before anything can block. A FIFO stalls in open itself, so the check has to stat the path (following links) and refuse it. Anything that is not a regular file gets "path: not a regular file": a directory, a FIFO, a character device. Size gets a cap. The test image is a name of exactly 1 << 20 'x' characters plus the surrounding JSON, which puts it just over a megabyte, and it must fail with "more than 1 MB, too large for a node image". The parser also has to track the keys it has seen in each object. A repeat gives `member "name": given twice`, and inside the nv table `member "nv" "3": given twice`, so the reported name includes the parent member.

For saving, I resolve the link first. The temporary file is created next to the real target, here in the "real" folder, and renamed over it, so the link survives. The error still names the path the caller passed in, because that is what the user typed. The check that m_dir holds only "node.json" and "real" after each failure shows that no stray temporary file is left beside the link.

To inject failures I use the shared crt fault-injecting file system, as the registry tests now do, rather than a hook of the node image's own. The registry dropped its private FileOps subclass in favour of FaultyFileSystem wrapped around RealFileSystem and installed with SetCurrentFileSystem. Routing NodeImage through the same seam means one set of step names (Open, CreateTemporary, Write, Flush, Close, Rename) describes both. It also means every file access NodeImage makes must go through the current file system, and I still need to check that nothing in it calls the C library directly. The test must reset the current file system to nullptr after each step so later tests are not affected.

The tests should pin down several things. Each of the three non-regular paths fails fast with the exact message; the FIFO needs mkfifo, hence the sys/stat.h include. The oversized file is refused. Both duplicate-key cases are rejected. A save through a link leaves the link in place and updates the target. For each injected step, Save returns false, the error starts with the link path and ": cannot save: ", the link and its target still read as before, and the folder has no extra entries.